In the variant conversion code, each conversion repeats the same two pieces of logic. One raises the "Invalid use of Null" error (94) for a Null value. The other reads an object's default member, raising "object not set" when the object is empty. ToString and ToDouble each carry a full copy, so a fix in one copy can miss the other. The error number, the message and the empty-object check should each live in one place. Every conversion must keep behaving exactly as it does today.

Today ToString and ToDouble both switch on the variant type. For Null, each one throws Error(94, "Invalid use of Null") inline. For Object, each one fetches the shared_ptr<Dispatch>, raises errnum::kObjectNotSet if it is empty, and otherwise invokes kDispIdValue as a PropertyGet with no arguments. It then converts the result with the same conversion it is running. That gives two copies of the error number and text, and two copies of the default-member call. The project is already gathering repeated member boilerplate into shared helpers, so this file should follow suit.

I plan two file-local helpers in an anonymous namespace. InvalidUseOfNull is marked [[noreturn]]. That matters because the Null case no longer ends in a throw statement the compiler can see. Without the attribute, control would look as if it falls through into the Object case, and the compiler would probably warn. DefaultValue takes the Dispatch pointer, does the null check and returns the raw Variant. Each caller then applies its own conversion to that Variant. I keep the recursive conversion in the caller on purpose rather than building one templated "convert object to T" helper. A plain Variant return is simpler, and it works for any conversion without a template.

Behaviour has to stay exactly the same. Null still throws error 94 with the same message. An empty object still raises kObjectNotSet before any invoke. A non-empty object still goes through its default member. The other conversions in the file probably have the same pattern and still need a look. Tests should pin down all of these outcomes for both ToString and ToDouble, including an object whose default member returns another object, so the recursion through the default member stays covered.